Dock dragging today is one-sided. The source hears OnStartDock and OnEndDock, but on release the control goes into whichever dock site lies under the pointer, and no site is ever asked. A site cannot decline a particular client, limit the area that takes docks, react as a docked control passes over it, or adjust where the control would land. The site a control leaves cannot keep it either. Dock sites should take part in the gesture the way drag targets already do: they are asked, told as the pointer enters, moves and leaves, and can refuse. Without this, programs cannot build useful docking layouts.

At the moment the dock branch of the loop's Over just sets s->target to whatever DockSiteAt returns. That is the first DockSite window control up the parent chain that is not the source or inside it. The branch then fills the dock object's DragTarget, Floating and DockRect, and no site hears anything. The plain drag path does the leave/enter/move bookkeeping inline for drag targets. Cancellation sends dsDragLeave only when the gesture is not a dock. So the site-side protocol is missing entirely, and the file's header comment only describes the move into the site and the float.

I want the dock path to use the same transitions as the drag path without copying them. So I'll pull the target switch into a small template in this header. It takes the current target and its accepted flag by reference, plus the new target, the caller's `ended` flag, and an `ask` callback that reports a state and returns acceptance. The old target hears dsDragLeave first, with the target and acceptance cleared before the call. If that leave ends the drag, we stop there. Otherwise the new target hears dsDragEnter, or the same target hears dsDragMove. It is templated on the target type so the dock path can use it with TControl and SendDock, and the drag path probably can too. DockSiteAt has to call GetSiteInfo with the site's window rectangle as the influence. A site that declines, or a pointer outside the narrowed rectangle, passes the search on to the enclosing sites.

For edge cases: any handler may end the drag or destroy the source, so every call must be followed by a check of `ended`. DockRect must be reset to where the pointer carried the control before each DockOver, so one site's edit does not leak into the next site. Floating must mean there is no accepting site, not just no site. On release, DoUnDock from the current site may refuse; a refusal ends the dock with no target and leaves the control in place. Escape must now send dsDragLeave to a dock site too. The header comment needs rewriting to state this contract. A test should log GetSiteInfo, DockOver enter/move/leave, DockDrop and UnDock across a nested site that declines and an outer site with a narrowed influence rectangle, and cover both refusal and keeping the control.